When a project is read back from the panel in the Read Project dialog, the user gets a plain success message. But the project read can store a different checksum kind from the one the panel actually answered with. Nothing tells the user that, or how to send the project back to the same panel afterwards. The dialog should say this in its status line and in one closing message, together with the success, and should not show separate boxes. The project folder shown in the dialog should also display file names the same way the rest of the application does.

Today runOperation builds the read options, calls ReadFromPanel::start and returns its result. Whatever success message the user sees comes from inside the read operation, and the dialog adds nothing of its own. ReadFromPanel already knows when the checksum kind stored in the project differs from what the link talks, and exposes this as lastChecksumNote(). Nothing in the dialog uses that note, so the warning and the way back are missing from the place the user is looking. The displayed folder goes through QString::fromLocal8Bit. That is probably out of step with the shared file-name conversion DesktopApp uses, so I switch it to fromFileName from the same header.

My plan is to turn off the read's own success announcement with announceSuccess set to false. The dialog then gives one message itself. It starts from transfer::kReadSucceeded and, if there is a checksum note, appends the note plus a sentence saying which Checksum to choose in Communication Setup before sending it back. I could instead let the read show its box and add a second warning box, but that gives the user two modal interruptions for one operation. The send dialog is also moving toward a single summary box. The fix sentence depends on this window's Communication Setup flow, so it belongs in the dialog and not in panelops. It names the kind from m_link.usedChecksum() through a small NONE/CRC/XOR table. Any value above CHECKSUM_XOR falls back to "XOR", so the index stays in bounds.

There are some edge cases. A failed start still calls updateStart and returns false. A read that was kept even though it lost messages has already told the user so. Announcing success there would be wrong, so when lastReadIncomplete() is true I return true without a summary. When there is no checksum note, the summary is just the success text. The warning also goes to sink() with a flush, so the status line keeps it after the box closes.

The GUI test should read a project saved with CRC from a simulated panel. The numbering brings it back as XOR while the link talks CRC. The test should compare statusLine() to the full warning text, and assert that the prompt recorded exactly one text: the success line, a newline, then that warning.